When a map file cannot be opened, the error message prints the raw path, and it always says "unable to open". This happens even when the real problem is that the file name is not valid UTF-8. Raw bytes in a name can garble the output. The error should escape the name and say plainly when the name is not UTF-8, and the name passed on for rendering should be escaped the same way.

Right now renderMapFile calls LineReader::open(path). If that fails, it builds "ERROR: unable to open file " from the raw path. On success it hands the raw path to renderMap as the display name. A name with bytes that are not UTF-8 therefore reaches messages and output unescaped. The user is also told nothing about why the open failed.

I will compute escapedName(path) once. I will ask LineReader::open to report an OpenFailure through an out-parameter. When the failure is NameNotUtf8 I will use messages::nameNotUtf8, and otherwise messages::unableToOpen, with the escaped name either way. I keep the real path for opening and use the escaped name only for display, including the name argument of renderMap. I probably need to check that LineReader::open accepts the extra parameter. Tests should cover three things: a path that is not UTF-8 gives the new message, an ordinary missing file still gives the unable-to-open message with the name escaped, and render errors quote the escaped name.